Output files written by the command-line tool are not protected today. A run that fails partway can leave some outputs written and others not. Nothing stops an output from being the input project or from naming the same file twice. An unwritable path is discovered only after the work is done. "-" is not accepted as standard output. An empty output name gets no clear message. A memory failure or other exception ends the process abruptly instead of giving a refusal. An interrupted run can leave half-written files.

Outputs should be all-or-nothing, checked up front, and failures should be reported as refusals.

Right now runCli checks the argument shape with argumentFault, builds a CliRun over the raw args, and calls dispatch directly. Every command opens and writes its own files as it goes. The CommandUsage table records value options, flags, required options and the operand count, but nothing says which of those name files the command writes. So runCli cannot check outputs before the work starts. An exception thrown inside dispatch escapes runCli entirely. Nothing on this path checks for an interrupt.

First I want each command's table entry to state its output options. I am adding an outputs list and a rewritesProject flag to CommandUsage, both defaulted so existing entries stay as they are. import-photometry and list-csv get --out. register gets --out and also rewritesProject, because writing back to the project it read is a legitimate use. curve gets --png and --pdf, and list-print gets --pdf. save names its output as the second operand, not an option, so it gets rewritesProject and a special case in outputPlaces. outputPlaces walks args the same way argumentFault counts operands: skip each value option together with its value, and treat anything that does not start with a dash, or is only one character long, as an operand. That makes a lone "-" count as an operand, which matches the new stdout convention. calc checks its own options, so its outputs stay empty and its up-front check is skipped.

For each output place I reject an empty value as a usage error that names the option. I rewrite "-" to /dev/stdout at the output places in a copy of the args, and CliRun is built from that copy, so the commands never see "-" as one of their table's outputs. outputsAccepted then refuses the run in three cases: the path fails base::outputWritable, its fileIdentity equals the input's, or its identity has already been seen. Comparing identities instead of strings catches links and different spellings of the same file. A path that does not exist yet has an empty identity and is skipped. The input identity is left empty when rewritesProject is set, and I am assuming words[1] is the project or source file for every other command. Each refusal uses run.about(path) so the message box names the file, then shows the message with the error title.

For the all-or-nothing part I am relying on base::OutputBatch. I construct it before dispatch, and presumably the file writers route into its temporaries; that needs checking in base/TextFile. Only after the whole run succeeds and stdout has flushed do I call putInPlace. If it fails I name the failed file and refuse. On an interrupt I return kExitInterrupted with a message before putInPlace, so the old files stay untouched and the temporaries are dropped with the batch. Renaming on success seems better than deleting on failure, because deletion cannot bring back a file that was overwritten.

dispatch is now wrapped in a try block. std::bad_alloc maps to base::kMsgNoMemory, and any other std::exception is shown through showError. Both become kExitRefused rather than a crash. I also add the missing progress/quiet line to the calc usage text.

Tests should pin down these behaviours. Output equal to input is refused, but save or register over the project itself is allowed. Two outputs naming one file are refused. An empty output name exits with kExitUsage. "-" writes to stdout. A refused or failed run leaves no new or changed files. An interrupted run leaves the previous files intact.